The benchmark program covers the library rebuild and one-by-one stock postings, but says nothing about how fast the article list builds its rows. The article list has a stated bound of one second, and nobody measures it at a realistic size. The benchmark should also build the article list's rows over 50,000 articles, read in description order and formatted. It should report the median time, the number of rows and whether the one-second bound is met. Without that, a slowdown in the list would go unnoticed until users feel it.

Today the benchmark seeds 20,000 articles (kArticles) together with movements and orders. It then times the rebuild against a raw SQLite rebuild and the postings against raw SQLite transactions, and prints medians and disk sync counts. Nothing exercises the article list. 20,000 articles is also below the size at which I want to hold the list to its one-second bound, so the data needs topping up first.

I put the new section at the end of main, after the posting comparison, so the earlier measurements run on exactly the data they ran on before. I open the "ma" table as Table<ArticleRecord> and add articles from kArticles up to kListArticles (50,000) inside a single vmx::Operation with one commit, using the same articleCode(i) scheme. I could have raised kArticles itself, but that would change what the rebuild and posting numbers mean, so the extra 30,000 rows come afterwards. Each added article gets a description numbered in reverse (kListArticles - i), a stock quantity and a filled price list for levels 1 to 50. The descriptions are probably meant to make the description index order differ from insertion order, so the list really walks the index rather than the physical order. Any failure to open or add goes to fatal, like the rest of the setup.

For timing I call warehouse::ArticleListRows(false, 7, 2) once per round, kRebuildRounds times, and take the median. I reuse the existing round count instead of adding another constant. I keep the row count from the last round, so the report shows the list actually returned rows rather than timing an empty result. The report prints milliseconds, the row count and "met" or "NOT MET" against 1.0 seconds. The meaning of the arguments 7 and 2 needs checking against the header: I assume false selects description order and the others pick a price level and a format. The header comment at the top of the file needs a third entry describing this measurement, and I need to include warehouse/ArticleList.h.

One check is worth adding: the row count should come out at 50,000 if the list shows every article. I print the count rather than failing on it, because the list may filter some articles and I have not yet confirmed whether it does. The timing includes formatting, which is what the user actually waits for.